When finished jobs are cleared from the job list, each removed row is sent to views as its own removal, even when the rows sit next to each other. A block of neighbouring rows should go out as one removal, so views do less work and redraw less.

Right now removeRows copies the rows, sorts them descending and drops repeats. It then calls beginRemoveRows and erases for one row at a time. Going bottom up is right, because the rows still waiting keep their numbers. But it means a run of adjacent finished jobs produces one begin/end pair per row. I'll keep the descending, deduplicated order. While walking it, I'll extend each run for as long as the next value is exactly one less than the current one. Then I issue a single beginRemoveRows from the run's lowest row to its highest, erase that range from jobs_, and continue after the run.

Grouping in descending order means earlier removals never shift the rows still to come. A lone row becomes a run of one. Since the function now accepts rows in any order and allows repeats, the header comment should say so. The parameter name should stop claiming the rows come in descending order. A test should clear two neighbouring finished jobs and check that only the waiting one remains.